Across the archive code and the Qt front end, `archivio::Errore` values are built positionally, as in `Errore{Motivo::Altro, 0, 0, "busy"}`. The reader has to remember what the two zeros mean, and any reordering of the struct's fields would quietly change meaning. Every construction should say which fields it sets and leave the rest at their defaults, with the same behaviour as today.

Each call site today builds an `Errore` with four positional values: a `Motivo`, two zeros, and a detail string, which is a path, a short English phrase, or empty. The zeros sit in the two fields between `motivo` and `dettaglio`. I would have to check the struct to say what they are, and that is the problem. No call site here sets them to anything but zero, so the only intent is "reason plus detail." I'll switch these to designated initializers naming `.motivo` and `.dettaglio`. That needs C++20 designated-initializer support, which I still need to confirm in the build. It also relies on the two middle members default-initializing to zero. Before I drop the explicit zeros I must check that they have no non-zero default member initializer.

I'm not adding a helper constructor or factory, since `ErroreDiSistema` already covers the errno case. Designated initializers keep `Errore` an aggregate and don't add API. Designators must follow declaration order, so `.motivo` before `.dettaglio` has to match the struct. The same rewrite goes through this file, the backup/restore code, `LegameArchivio`, and the dialog helpers. Some lines get longer and wrap to the formatter's width. Behaviour should not change, so existing tests on `Motivo` and `dettaglio` should pass untouched. A small check that a default-built `Errore` has zero in the middle fields would pin down the assumption.